The "(default)" marker, which means "write next to the source file", is typed out separately in the output options default and in the folder-resolving code. If one copy changes, fresh options silently stop meaning the source's own folder. The options default and the folder resolution should share one definition.

Today `OutputOptions::folderText` starts as the literal u"(default)". `ChosenFolderFor` and `InChosenFolder` each compare against their own copy of that literal to decide whether to use the source's folder. Nothing ties these copies together, so a typo or a rename in one place would make fresh options be read as a real folder named "(default)". The naming code already owns what the marker means, so I am putting one `inline constexpr std::u16string_view` next to `ChosenFolderFor` in the naming header. I will include that header here and use it for the default and for both comparisons. Because the member is a `std::u16string` and the constructor from a string_view-like type is explicit, the default has to use brace initialisation, not `=`.

The comment saying the writer trims U+0020 still applies. The comparison probably runs on the trimmed text, as the run code's book-path helper trims before resolving, but I still need to check that. The run code is also gaining an output-path helper for chapter files that goes through `OutputFolderFor`. A test should pin down three things:
- Default-constructed options resolve to the source's folder.
- They resolve to "." when the source path names no folder.
- `InChosenFolder` returns the bare name in that case.